Every component counter is reported the same way today. Users connected and cumulative figures such as bytes sent, messages in or errors cannot be told apart. As a result /metrics cannot type running totals as ever-growing values, and rate queries and alerting on them are wrong. Components need to be able to mark a counter as a running total when they register it, while existing counters keep working unchanged.

Right now Component::Counter is just a name and a getter. Both AddCounter overloads, the one taking a std::function and the templated one over an arithmetic member reference, record only those two things. Whatever renders /metrics therefore has no way to know that "Messages In" only grows while "CUsers" rises and falls. I'll add a small enum with Level and Total and store it on Counter. Level is the default, so every existing registration keeps its meaning. Both overloads get a trailing kind parameter defaulting to Level, and the template forwards it. A separate AddTotal method would double the overloads, and a trailing parameter also keeps call sites readable.

Callers then opt in. In the message server that covers messages in and out, frames dropped, rejected bytes and undecodable. In the TCP server probably TotalMB, flush count and refused. In the main form TotalMB, requests, RespMB and broadcasts. The /metrics writer still needs a look so it emits a counter type for Total and a gauge type for Level. Tests should check that the kind is stored and defaults to Level through both overloads, and that /metrics types each counter by its kind.